Two faults in the sound output. First, the music breaks up whenever other programs keep the CPU busy: the audio callback runs at ordinary priority, misses its turn, and the server plays silence. It should get real-time scheduling wherever the desktop (rtkit) or the process's own limits allow. Second, stopping a sound right after starting it, as happens at the end of a workout, pauses the device before its first callback. The device is later taken for lost merely for sitting paused, and the next cue is not heard whole. Paused time must not count against the device.

I'll start with the false loss. Today resumeLocked sets awaitingCallback only when no wait is already pending and the callback count has moved since the device was opened. awaitingSince is set only at that same moment. pauseLocked does not touch either. serviceLoop then judges the device by now - awaitingSince > kFirstCallbackWithin, whatever the device state, and it also shortens its wait towards that deadline while the device is paused. So a play followed at once by a stop leaves the device paused with an unfinished wait. The wall clock keeps running, and the next service pass declares "it did not start", even though a paused device is never called.

The obvious fix would be to restart the deadline on every resume. The existing comment explains why that is wrong: a cue every second would keep a dead device alive forever. Clearing the wait on pause is not right either. SDL's PipeWire driver can keep a stream that never calls again, and short cues that stop quickly would then never be checked. What I want is to count only running time. I'll keep a running total, awaitedBefore. Each pause adds the current running stretch to it while a wait is pending. awaitingSince now marks the start of the current stretch and is set on every resume. awaitedBefore is reset only when a fresh wait begins. Both the check and the wait computation become awaitedBefore plus the current stretch, and both apply only while the device is running. I'll update the comment on kFirstCallbackWithin to say that paused time does not count.

The edge cases need care. Repeated quick play/stop pairs must add up but never reset the total, so a truly dead device is still caught after enough running time. A device that calls back clears awaitingCallback through the existing callback-count comparison, so the leftover awaitedBefore does not matter until the next fresh wait zeroes it.

Now real time. The header comment gives the budget: one buffer is 11.6 ms, so any stall longer than that under load is audible. Asking rtkit for real time is a D-Bus round trip, which must not happen inside the audio callback. So the callback only records its thread id through currentThreadId() in an atomic. When the id differs from the last one it saw, it calls requestService(). That matters because a reopened device may call from a new thread. On each wakeup the service thread runs raiseCallbackThread(). That function skips a zero id or one it has already handled, which it remembers in raisedThread. Otherwise it calls makeThreadRealtime(). On failure it logs one debug line per thread rather than failing, because many systems simply do not allow real time. I'll also set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL so SDL's own driver thread (PulseAudio, ALSA) asks for real time rather than only a better nice value.

Raising the callback thread has a side effect. The mix lock is shared with lower-priority threads, so priority inversion becomes a real concern. The lock type moves to MixLock, and the Voice helpers that take the mutex follow. I still need to check that every other place taking mix works with it.

The test should pin the false loss down on the PulseAudio null sink. It plays a cue once so the device has called back. Then, three times, it plays and immediately stops the music, waits until the output is no longer running, and waits well past the 750 ms allowed for a first callback. Each round it asserts the device stays open and is not a silent fallback. Then it plays the cue again and asserts from the recording that all 0.3 s of it is present, with an empty audio log throughout. Real-time scheduling itself depends on the host, so it only needs to fail gracefully.